The particle system allocates its own material but nothing clearly owns or frees it, so every instance leaks it. This fits the wider cleanup of loaded models, materials and render lists. The particle system should release its material with its own lifetime while callers still read it through GetMaterial.

Today the particle class holds its SimpleMaterial as a plain pointer, and GetMaterial hands that pointer out. Nothing in the header says who frees it. It is probably created with new in the constructor and never deleted, which is the same leak the ObjReader and SimpleModel cleanups deal with. A material owned by one particle system has one owner, so I make mMaterial a std::unique_ptr. The process-lifetime stores used for models and render lists would be wrong here, because those objects are shared across instances.

GetMaterial keeps returning a raw, non-owning pointer through get(), so callers do not change. The source file still needs work. Assigning a raw new to the member no longer compiles, so the constructor should use make_unique or reset. Any manual delete in the destructor must go. Any place that copies the class will now fail to build, and I need to check for that.

A test should construct and destroy a particle system under a leak checker and see the material freed. It should also confirm that GetMaterial returns the same non-null pointer for the object's whole life.